In the export tests, two helpers each build by hand the same default switch that the FCPXML export uses when nobody switched. `build` and `document` each look up the first and last records and cut from the first record's start to the last record's end, with the first record's angle on video and audio. They also each make the matching audio angle. The two copies can drift apart, so the tests might check a default that no longer matches the export. I want that default written once and used by both helpers, with no change to what either helper produces.

Right now `build` and `document` in this test file each call `FinalCutProXUtility::getFirstFCPXMediaInfo` on the record list to get the first and last `FCPXMediaInfo`. Each then fills in a `SwitchEvent` of type `kInputCut`: start time from the first record's start timecode, end time from the last record's end timecode, and video and audio angle IDs from the first record's angle. Each also makes an `Angle` from the first record's angle ID and name. `build` puts these into a mutable vector and an optional so its `tweak` callback can change them. `document` passes them straight to `XMLEventDataWithLMRecordInfos`. The code is the same in both places, and the comment about "the way the export does" sits only above `build`.

The trouble is plain duplication. If the default whole-range switch changes, or someone fixes one copy, the other helper quietly keeps the old behaviour. The two sets of tests would then be checking different ideas of what the export does.

I'll pull this into one small function that takes a `FinalCutProXUtility::Records` list and returns the cut event together with the audio angle, in a plain struct with two fields. Returning both together fits how they're used, since every caller needs the pair. I'm not folding `document` into `build`. `document` sets its own unique IDs on the records and calls the data-producing entry point rather than the document one, so the two still need separate bodies. Only the default range is truly shared. `build` will still copy the event into its `changes` vector and the angle into its `std::optional<Angle>`, so `tweak` keeps the same mutable inputs it has today. `document` will pass the struct's fields straight through, using `&whole.audio` where it used a local `const Angle` before.

Edge cases stay the same. The helper still dereferences `first` and `last` and the angle ID and name without any check, just as both copies do now. An empty list or a record with no angle would fail in the same way as before. I'm not adding guards, because that would change the helpers' behaviour and doing so isn't the point here. Declaration order matters: the new function and its struct must come before `build`, and `document` sits further down the file, so both can use it.

Alongside this, other test files are dropping their private `Endpoint` and `Delegate` classes and using shared doubles through the `export_doubles.h` header. This file doesn't depend on that work. There is no new behaviour to test. Success means every existing test that uses `build` or `document` produces the same XML as before. For a `tweak` that changes `changes` or clears `audio`, the result must still pass through to `XMLEventDocumentWithLMRecordInfos` exactly as it does now.